The simulator has no way to make a receiver report a track-point count in its device information that differs from what its flash really holds. Without that, the host's handling of a receiver that overstates its track count cannot be exercised. I want a `claim-track-points:N` fault rule, set from the command line, that makes the simulated receiver report N track points.

Today the simulator's main loop turns each parsed fault rule into options. Two identity flags, kNoModelProbe and kUpdateMode, are set from rules there; every rule is then pushed onto options.faults. The receiver answers MID_QUERY_INFO with tables().DeviceInfo as is, so the count it reports always matches the flash. The parser will accept claim-track-points with one number into rule.amount. Identity gains an optional claimed_track_points, which the receiver writes into the info reply.

So in main, a kClaimTrackPoints rule has to set options.identity.claimed_track_points. It does this the same way the other two identity flags are set. amount is a 32-bit number and the field is 16 bits, so I clamp with std::min at 0xFFFF rather than let a large value wrap. That needs <algorithm>. The rule still goes into options.faults like the others; FaultPlan::NextReply probably skips it by its default branch. A test should run a claim above 0xFFFF and check that 65535 is reported.